With line wrapping on, jumping deep into a large text can freeze the editor for seconds. To find the first visible display line, the view counts every wrapped line above it in one go on the UI thread, so the gutter and view stall until the count finishes. The wanted behaviour is that the interface stays responsive. If the count cannot finish quickly, the view should still come up promptly, and the gutter should catch up once the count is known. A count already made for the current width and font should be reused, and edits should not force a full recount from the top.

Today firstVisibleLine answers by calling displayLinesBefore(blockNumber). That function walks all blocks before the visible one and sums wrappedLineCount for each. It has no way to stop early. For a short document this is fine, but after a jump into a big wrapped file it runs on the UI thread for as long as the walk takes, and the gutter, which needs the number, blocks the paint.

I want the count to be able to give up. displayLinesBefore takes a millisecond budget, with a negative value meaning no limit, and returns std::optional<int>: empty when time runs out before the target block. firstVisibleLineWithin(milliseconds) exposes this to callers like the gutter. When it gets nothing back, a single-shot QTimer owned by the view (m_countingTimer, created in the constructor and connected to countOnFromEventLoop) resumes the count in slices of the same length until it reaches the block, then repaints the view so the gutter redraws.

I could use a worker thread, but the layout and font metrics live on the GUI side, so slicing in the event loop is simpler. Resuming only pays off if partial progress is kept. The counts must be remembered per width and font. onContentsChange should drop only the part from the first changed block onward, so that an edit recounts from that line and not from the top.

Edge cases I need to handle: the view scrolling on while a count is in flight, a resize or font change making partial results invalid, and wrapping turned off, where the count is just the block number. Tests should pin down three things: a zero budget on a big wrapped text returns nothing and later completes to the same value as an unlimited count, cached results survive an edit below the view, and an edit above the view is reflected once the count is redone.